The window tests check the character-to-tile rule and the list cursor only at a few chosen points. They never check the values right next to the ranges' edges or the steps just before the cursor wraps. As a result, an off-by-one in a range bound or in the wrap condition would pass unnoticed. Cover those neighbouring values so the boundaries are pinned.

CharacterRule feeds codes through func_8EB3_b12 and compares the tile. Today it covers space, 'A', 'Z', '0', '9', 0x21 and 0xFF. From those cases, space maps to 0, letters are shifted down to start at 0x10, 0xFF becomes 0xCE, and other codes seem to pass through unchanged. What is never tested is the code just below space (0x1F), the one just below 'A' (0x40), and the second letter (0x42). A comparison written with the wrong inclusive or exclusive bound would change only those values. So I add 0x1F→0x1F, 0x40→0x40 and 0x42→0x11. The last one also confirms that the letter offset holds past the first letter.

ListCursorWrapsAndDrawsAtTheWindowsRow already checks both wraps (down at 5 goes to 0, up at 0 goes to 5) and plain steps from the middle. It does not check the step onto each end without wrapping. I add down from 4 to 5 and up from 1 to 0, both with the sound, because a wrap test of the wrong strictness would break exactly there. These are extra table rows only; the loop bodies and other files need no change for this.